Every gas layer evaluation builds the full pseudo-pressure table, even when the run never reads it. Only some production and injection paths use the table. Point gas properties (viscosity and z) should be available without building it. When a step does need the table, it must be built bit-for-bit the same as it is today.

Today gas_properties does two things in one call. It builds the pseudo-pressure table up to pressure + 100 psi and returns the viscosity and z at pressure + 14.7 psia, each from its correlation or from its table. gas_stage calls it for every layer, so the table is rebuilt each time, even though only some paths read it: the Darcy/non-Darcy and fractured-well gas methods, the given-coefficient method, the fractured-well oil method and coefficient injection. I want to split the call. One half returns only the point values plus what the table depends on, that is gas_sg, temperature and top pressure in psig, along with the count of 51. The other half builds the table from that recorded source. I keep the existing table builder and add an overload that takes the source. Adding a flag argument to gas_properties would be the other way, but it would still leave the build tied to the wrong moment.

In the run, gas_stage records the source and marks the table as pending. Each step that reads the arrays first calls a helper that builds the table if it is pending. The reset at the start of gas_production clears the pending mark. A test should cover z and viscosity from their correlations and from their tables, across several pressures. It should check three things: the split results match gas_properties bit for bit, the count is 51, and the arrays stay untouched until the build.